An export writes several files that belong together. If one of them cannot be written, because a folder stands under its name or the disk fills up, the files before it have already been replaced or truncated, and the set is left half old and half new. Before any target is replaced, every file should be written out in full. A folder under a target name should fail immediately, before any data is written.

Today SafeFile::Open creates the temporary file without looking at the target. A folder under the target's name therefore only surfaces at Commit, when rename refuses it. By then every byte has been written, and the other files of the same export have probably already been renamed into place. Commit is also the only place that fsyncs, and Write flushes only once the buffer is full, so a full disk while writing a small file likewise shows up only when the file is about to replace its target. To fix this I lstat the target in Open and fail with EISDIR if it is a directory. A link, a pipe or a device under the name is still replaced as before. I also split the flush and fsync out of Commit into a separate Sync. That way a caller can sync every file of a set first and commit them afterwards.

Sync records in synced_ that the file is synced, and Write clears the flag. When Commit follows a Sync with nothing written in between, it skips the second fsync and goes on to close and rename. The export side needs Finish to call Sync on every file before any Close commits. The header comments should document EISDIR and Sync. Tests should pin four things. A target keeps its old contents after Sync, and also after the SafeFile is dropped. A disk-size limit makes Sync fail with EFBIG. Open on a folder fails with EISDIR and leaves no temporary file behind. Finally, a failed export leaves every earlier file unchanged.